Finding where a child sits in its container searches the whole child list every time. On a history list with tens of thousands of rows, each layout pass looks up every changed row this way, so a deletion or update holds the UI thread for longer as the history grows. The list works around this with its own per-row shortcut, but only for its own row types. Every container should answer "what is this child's index?" at once, and the list's workaround should go.

Today CContainerUI::GetItemIndex runs std::find over items_, which is linear in the child count. CListUI::LayOutRows calls its RowIndex twice per changed row. RowIndex tries the row's own GetIndex when the row is a CListContainerElementUI or CListLabelElementUI, checks that against items_, and otherwise falls back to the linear search. So the speed depends on the row type, and the fast path relies on an index the list elements keep themselves.

I want the container itself to record each child's position in a field on CControlUI, itemIndex_. Only CContainerUI writes it, through a friend declaration. A protected Renumber(from) refreshes the positions from a given slot onward. AddAt renumbers from the insert point, and RemoveAt resets the removed control to -1 before renumbering from the gap. SetItemIndex renumbers from the lower of the old and new positions. A lookup must not trust the stored number blindly: the control may belong to another container or have been taken out. GetItemIndex therefore returns the index only when it is in range and items_ at that slot is the control, and a null control gives -1. With that in place, RowIndex can go and LayOutRows can call GetItemIndex directly.

Renumbering still costs time linear in the tail length on each insert or removal, but lookups become constant time, and they are the frequent case during layout. Anything else that changes items_, such as a remove-all or a sort, still needs a look so it keeps the numbers current. Tests should check the index after inserts at the front, removals in the middle and moves both ways. They should also check that a removed control and a foreign one both give -1.